A version that fails to store is not remembered anywhere once it fails. The SQLite project database should keep a note of each such version, enough to list it and find it again in its project's listing. Today a failure holds the sync checkpoint back; a note would let it advance while the History and Not Stored windows and `history --not-stored` still show what is missing.

The base database interface now declares get_not_stored_versions, save_not_stored_version and delete_not_stored_version. Its defaults keep nothing, so a database that does not override them still holds the checkpoint back on every failure. SQLiteProjectDatabase overrides none of them yet. The SQL is already written: a not_stored_versions table keyed by version_id, an upsert, a delete, a select ordered by first_failed_utc and then version_id, and triggers that drop a note when its version is inserted into or updated in versions. So I declare the three overrides. HistoryQuery reads the table through its own connection and has to turn rows into notes the same way the database does. Rather than copy the column order there, I expose two static members: not_stored_select_sql and not_stored_version, which builds a note from a statement. This matches how history_row is already shared.

The column order of the select is the contract between those two members, so the header comment names it. HistoryQuery checks that the table exists before it selects, so a database created before this table reads as having no notes. Tests should check that saving the same version_id twice keeps one note holding the later values, that the list comes back oldest first, that delete removes a note, and that recording the version in versions clears its note through the triggers.